Tests and the remote control still reach into the session's internals: the run statistics, decoder, data file, link, calibration model and version model. Callers should read these through plain snapshots the session hands out. The internal parts could then change without every caller having to follow.

In this bench helper, the run loop waits for enough records by asking the application for its statistics object and calling count() on it. That ties the bench to the run statistics header and to whatever class keeps the tally. The session now gives a value snapshot instead, through runFigures(), whose count is an optional field. So the wait becomes app->session().runFigures().count.value_or(0) >= records, and the include moves from the statistics header to the session header. Keeping the old accessor next to the new one would leave two ways to read the same number, so I am dropping it here and in the sibling tests.

The meaning must not change. The wait still ends once the count reaches records, and it still times out at 60. An empty count still reads as zero. The existing bench runs should pin this down, together with the histogram comparison against runFigures(). If they pass unchanged, the snapshot agrees with what the old statistics object reported.